The two neighbourhood-count benchmarks, one for the several-category count (housing, industry, commerce) and one for the single street-node count, are near-identical copies. Each sets up the grown 400 x 400 town, skips with an error if the coverage refuses the size, loops over every cell, and reports "calls" and "cells" rate counters. Only the probe call differs. A fix to the setup or counters has to be made twice, and the two can drift apart without anyone noticing. Remove the duplication while keeping both benchmarks, their names, their radius arguments and their reported counters unchanged.

Right now BM_NeighbourhoodSeveral and BM_NeighbourhoodOne each read the radius from state.range(0) and fetch the town through Grown(TownKey{400, false, 40}). Each calls SkipWithError when that returns null, takes sim->Current(), and walks every row and column inside the timing loop. Each sums into a local total that goes to DoNotOptimize, adds rows times cols to calls, and afterwards sets a "calls" rate counter and a "cells" rate counter equal to calls times (2·radius+1)². The only real difference is the body: the several-category one fills a three-element counts array through the array overload of GetCategoryInNeighbor and adds the three counts, while the single-category one adds the return value of the StreetNode overload. The bookkeeping is duplicated, and that duplication is the whole problem.

I'll pull the shared part into a function template, CountAroundEveryCell, that takes the benchmark state and a callable countAt(cov, row, col, radius) returning the count for one cell. It owns the setup, the skip path, the loop and the counters. Each benchmark keeps its probe (and, for the several-category case, its cats array) local, and passes a lambda that captures them by reference. A template parameter rather than std::function matters here. The call sits in the innermost loop of a timing benchmark, and a type-erased indirect call per cell would add overhead that the earlier code didn't have, which could shift the numbers. With a template, the lambda is probably inlined, so the timed work stays as close to before as I can make it. A macro would also avoid the overhead, but it is uglier and harder to read. Passing a function pointer would make inlining less likely.

Some details need care. The lambda captures probe and cats by reference. That is fine because the helper runs to completion inside the benchmark function, while those locals are still alive. The early return on a null simulation now happens inside the helper. Nothing follows the helper call in either wrapper, so skipping still leaves the counters unset, as before. The radius and the fetched coverage reach the lambda as arguments rather than captures, because the helper is what derives them. The lambda's return type is int in both cases, and it accumulates into the long long total exactly as before. The int counts[3] array moves into the lambda body, so each call still gets a fresh one.

The BENCHMARK registrations stay as they are, with the same names and the same DenseRange(1, 4), Arg(8), Arg(16) and millisecond unit for the several-category one. I'll check that the registration for BM_NeighbourhoodOne is also left untouched. Nothing outside this file should depend on these functions. This matches the cleanup happening alongside in the export/import benchmarks, where a repeated file-reading block becomes a shared FileBytes helper.

To verify, the benchmark binary should list the same benchmark names and arguments. Both benchmarks should report "calls" and "cells" counters with the same meaning, and the summed totals per iteration should match what the old loops computed. Timings at each radius should stay in line with the old runs. A marked slowdown would suggest the callable isn't being inlined.